When a web address is given without a scheme, for example just a host or a host with a path, the program opens it in the browser over plain http. The maker's home page, registration page and "about the maker" page all open that way. Such addresses should open over https instead, so users reach the encrypted site directly and skip an insecure hop. An address that already names its scheme must keep it: an explicit https address stays https, and an explicit http address, such as an intranet page, keeps working over http. Mail links must not change.

Today `ShellTargetUrl` turns a scheme-less document into a web address by putting http in front of it. The existing test rows for a bare host and for a host with a path both expect an http address. Because every maker page goes through `ShellOpen` and from there into `ShellTargetUrl`, the maker's pages end up on http whenever their constant has no scheme. An https address passes through unchanged.

I want to change the default scheme in `ShellTargetUrl` itself and not write https into each constant in `MakerInfo`. The conversion is the one place every shell target passes through, so fixing it also covers any other bare address the program opens. Fixing only the constants would leave the general rule on http and let the next bare address repeat the problem. That conversion code has to change along with this test.

The edge case I care most about is an address that already states its scheme, above all in a different letter case. A document starting "HTTP://" must not be read as scheme-less. It must not get a second prefix, and it must not be quietly upgraded. It should come out as a normal lowercase http URL with its host and path intact. The mail link with blanks and parentheses must stay percent-encoded exactly as before. The existing-local-file case also still needs to open as that file.

In the test I rename and rewrite the bare-host and host-with-path rows to expect https, and I keep the https-stays row. I add a row where an uppercase "HTTP://" intranet address comes out as lowercase http. I also add `makersPagesOpenOverHttps`, which includes `MakerInfo.h`, loops over `HomePage`, `RegistrationPage` and `AboutMakerPage`, and checks that each resolves to the https scheme on the maker's host. That test ties the user-visible promise to the real constants, so a later edit to either the constants or the conversion that breaks it is caught.